The helper that turns a sub-icon into straight RGBA pixels, exactly as ExtractBitmaps hands them back, is only available inside one test file. Other icon tests need the same conversion to compare rendered output against expected pixels, and copying it would let the copies drift apart. The helper should be usable from any icon test through the shared test utilities.

Today PixelsOf sits in this test file. It calls ExtractBitmaps with no background and collects the mask. If the colour part is 32-bit, alpha comes from the fourth byte. Otherwise it forces the bitmap to 24-bit and takes alpha from the AND mask, where a white mask pixel means transparent. It swaps each BGR scanline into RGBA order in an Rgba buffer. Nothing in it is specific to this file, so I am moving it unchanged into the shared icon test header beside FirstDifference, inside the icontest namespace. I am not rewriting it around a new abstraction.

Because it now lives in a header, it has to be marked inline. The header also has to include the sub-icon render header and the graphics bitmap header, since ExtractBitmaps, kNoBackground, TBitmap and pf32bit are used there. I delete the local copy here so the name is not defined twice. This file probably already includes the shared header, but I still need to confirm that, so the existing calls keep resolving. No behaviour changes, so the existing tests that call PixelsOf should pass exactly as before. Any other test that includes the header can now use it.